When the keychain holding the server password is lost or unreadable, for example because its file is corrupted, the app currently acts as though no password was ever set. The WebDAV server then serves requests without asking for a password, and the settings show authentication as off. The server should stay closed whenever a login password had been set and not deliberately removed. On launch, the user should be told that the password could not be read and must be set again.

Right now every check for "password protected" looks only at whether the keychain returns a non-empty password for VKLoginPasswordService. If the store is damaged, that lookup comes back empty, and the server, its info message and the settings status all fall open. The fix is to remember, outside the keychain, what the user asked for. I will keep a boolean in user defaults, record it from the keychain's own setPassword and removeAllPasswordsForService, and read it back through a static VKKeychain::wasLoginPasswordSet. The flag follows intent, not storage outcome. A non-empty password marks it set even if the write fails, so a failed store keeps the server closed. Clearing it happens on a stored empty or null password, or on a removal that succeeds or finds nothing to remove. A failed removal leaves the flag alone. To tell ItemNotFound apart from other failures, removePasswords has to return the status instead of a bool. Only the login service touches the flag, and it is written only when the value changes, so a plain launch leaves the settings file alone.

Older homes need the flag seeded from an existing stored password during the defaults upgrade. The test should pin down each of these transitions: a failed add, a not-found removal, another service's removal, a failed removal, and clearing with a null password.